The line reader can only be opened by path or over in-memory text, and it grows its buffer for a long line until memory runs out. The browse service needs to read a data-set file it has already opened, under a name that clients recognise. It also needs to refuse an oversized line with an error that gives that name and the line number, instead of exhausting memory.

Today the path constructor opens the file and then uses fstat to learn whether the input is a regular file and its size, and it sizes the buffer from that. fill() keeps growing the buffer while a line does not fit, and it only gives up with OutOfMemory when the capacity nears the size_t limit. I will move the inspection into a private inspectFile() that both the path constructor and a new (name, fd) constructor call. The new constructor takes ownership of the descriptor. If inspection throws, it has to close fd itself, because the destructor never runs for a half-built object.

For the cap, setMaxLineLength stores a byte count, and 0 means no limit. In fill(), at the point where the buffer is full and would grow, I throw std::length_error with "name:line: the line is longer than N bytes" once the capacity already exceeds the cap. That check only runs at growth time, so a slightly longer line may still pass if it fits the current buffer. The header comment says this: the error comes before the buffer grows past twice the cap. A test should open a file by descriptor and check isRegularFile, size and the lines. It should check that the descriptor is closed after the reader is destroyed. It should then, with a cap, read a short first line and get the exact message for a second line that is twice the cap.